The main window has no splash screen, so nothing appears while start-up settles. The wanted behaviour: the splash appears the first time the main window is shown and stays until the start-up timer fires, whether or not there are command-line arguments. Hiding the main window and showing it again must not bring the splash back. A command-line run must still finish and close the program cleanly. The splash must never be left open by itself, which would stop the program from exiting.

Today FormCreate reads the settings and reopens the last project, sets the title, and then creates MapViewerForm and Form2 inline. After that it arms the one-shot Timer1: 100 ms with arguments, 3000 ms without. Timer1Timer stops the timer and runs the command line if there is one. There is no splash window at all. I want the splash owned by the main window like the other secondary windows, shown on the first showing and hidden by the timer.

I am moving window creation out of FormCreate into its own CreateSecondaryWindows, called from the constructor right after FormCreate. That keeps creation in a fixed order: the viewer, then the splash, then the import window. Both of the existing windows still come after the project is read, which is what they depend on. The header will list the intended full order and move the members together.

For showing, I override showEvent and act only on non-spontaneous events, the ones that come from show() in code and not from the window system. A splashShown_ flag makes it fire once. A second show() after hide() must not bring the splash back. Timer1Timer always hides the splash first, even on the early return when there are no arguments.

The subtle case is that showing the splash can let pending events run. If Timer1 fires inside that, with the 100 ms command-line timer the run closes the main window before the splash is up. The splash then opens afterwards, stays open, and the program never ends. So FormShow notes whether Timer1 is active, stops it, shows the splash centred, and starts it again only if it was armed. A displayless run probably never shows the window, so it never reaches this.

The test should check three things. The splash is visible after the window is shown. Calling Timer1Timer hides it. Hiding and re-showing the window leaves it hidden. Since the splash is its own type with its own tests probably wanting a QApplication too, I am pulling the shared never-destroyed application into a TestApplication helper that reuses whichever instance already exists.